The same "read until the buffer is full or the file ends" loop appears by hand in several places: recovery writing (Begin and IdentifyFirstPiece), reading at an offset, and reading the first piece's header window. Each copy handles short reads and end of file slightly differently, which makes them easy to get wrong. The behaviour should stay exactly as it is, written once and shared by all callers.

Today each caller calls File::Read repeatedly, adding what it gets to a running count and stopping when the count reaches the length or a read returns zero. In RecoveryWriter::Begin that loop runs after the seek whenever fewer than len head bytes are known, and a shrunken file just leaves got short; the comment there says the split reports it and the order is fixed at the end. IdentifyFirstPiece runs the same loop but throws FileException with EndOfFile on a zero read. ReadAt and ReadFirstPieceWindow repeat it and return the count. I'm giving File a ReadUpTo(buffer, len) that does this loop and returns how many bytes it got, fewer only at end of file. Every caller then becomes one call.

In Begin I move the read inside the existing "got < len" block. The loop only ever ran when that condition held, so nothing changes, and the comment about shrinking goes next to the seek. In IdentifyFirstPiece a short count becomes the EndOfFile throw. The old code threw on the first zero read, which is the same as the total coming up short. I need to check that ReadUpTo stops only on a zero read, never on a partial one. Tests should cover a full read, a file that shrank below the requested length (a short count, no exception in Begin), and a zero-length request returning 0. IdentifyFirstPiece on a truncated first piece should still throw EndOfFile.